The end-to-end startup tests only pass at 100 % display scale. They hard-code the toolbar at 52 pixels high, the view starting at 52, and the minimum window size at 798 by 520. The program is now meant to scale its main window layout, toolbar buttons and fonts to the system DPI. On a scaled display the tests therefore either fail or check nothing real. The tests should check the layout and tool button placement for whatever scale the machine runs at. They should keep the old exact numbers at 96 DPI. They should also save screenshots at each scale and in English, Russian and Japanese, so the result can be inspected.

Today ExpectLayout builds the expected rectangles by hand. The panel is the width of 126 dialog units of the system font. The toolbar runs from panel + 2 to the right edge with a bottom of 52, and the view fills the rest. The minimum track size is compared against 798 by 520, and the screenshot is always startup.bmp. The test process never declares itself DPI aware. So on a scaled display Windows would probably virtualise the rectangles it reads back, and the numbers would not mean what the test assumes.

The program now derives its geometry from the display scale. Toolbar height, panel width and tool button positions and sizes all follow the DPI, and the minimum size depends on DPI and work area. Repeating all that arithmetic inside the test would duplicate the logic and drift over time. Instead I'll link the test against the pure layout helpers and compare the live windows to their output: ComputeMainLayoutForDpi for panel, toolbar and view, PlaceToolButton for each button, and MinTrackSizeForDpi for the minimum track size. This makes the test a check that the window code really applies those functions. The functions' own arithmetic belongs in unit tests. To keep an absolute anchor, I'll still assert at exactly 96 DPI that the toolbar bottom is 52 and its left edge is panel + 2. That way a wrong helper cannot silently move the 100 % layout.

The test must read the scale the program runs at. Calling SetProcessDPIAware in main before anything else makes window rectangles come back unscaled. Then GetDeviceCaps(LOGPIXELSY) on the screen DC gives the system DPI, which should match what the program uses. That holds when the program is system-DPI aware, so I'll probably confirm how it declares awareness. The minimum track size now depends on the work area too, so the test queries SPI_GETWORKAREA. The program asks its own monitor through MonitorFromWindow. On a single-monitor setup these agree. With several monitors they might differ, which is worth remembering if the test ever flakes there.

For the buttons, each one in kToolButtons is looked up by id under the toolbar. It should sit at place.x with top 0 and width place.size, and its bottom should match the toolbar's bottom. That pins down that faces are as tall as the toolbar at every scale. The SCOPED_TRACE message in ExpectLayout gains the DPI, so a layout failure report says which scale it happened at. Screenshots keep the old name at 96 DPI so existing references still line up. Other scales get a suffix such as startup-144dpi.bmp.

Separately, long Cyrillic words and wide Japanese glyphs are where scaled layouts usually break. A new test writes the Language value under HKCU\Software\Vantix with indices 0, 7 and 5 for English, Russian and Japanese. For each, it launches the program, waits for the layout to settle and runs ExpectLayout. It then sleeps briefly so painting can finish, saves main-LANGUAGE-DPIdpi.bmp and closes cleanly. The language indices are my reading of the string table order and need checking against it.

One thing to watch: the new test leaves the Language value set to Japanese. Later tests that expect English text may depend on the session helper resetting the registry. I need to look at whether LaunchProgram clears it, or restore the value at the end.